The rule for titling a group is written out twice. The view writes a group's name, or "Gruppe N" when it has none. The missing-results output applies the same rule in its own code. These copies can drift apart, and then one group could show two different headings. There should be one shared definition that every output uses.

The view has a local helper, groupTitle(const GroupOverview&), that returns the name or "Gruppe %1" with group + 1. The missing-results module has missingGroupTitle(const MissingPairing&), which does the same thing with pairing.groupName and pairing.group. The view heading, the missing-results text, the printed page and the export table each pick one of these. I want a single function. If it takes a GroupOverview or a MissingPairing, the other type can't use it. So I write groupTitle(int group, const QString& name) in the missing-results module, drop missingGroupTitle, and declare the new function in its header. The view then includes output/MissingResults.h and drops its local helper.

The existing callers need updating too: the missingResultsText heading, the printed page's Group line (which still adds " (Fortsetzung)"), and the export row. The group index is 0-based, so the fallback has to stay at group + 1. A test should check that an empty name gives "Gruppe 1" for group 0, and that a non-empty name comes back unchanged.